The terrain host tests share the module's single process-wide context with every other test. Each test therefore has to clear the question queues before and after it runs, and it has to put the terrain budget back to its default when it ends. If a test fails part-way or forgets a step, state such as queued jobs, the budget or the sampler flag leaks into later tests. The tests should each run over a context of their own, so they need no manual cleanup and cannot disturb one another.

The fixture TerrainHost wraps a LuaTestHost. Its constructor calls clear_queues, which walks host::kQueueKinds, locks each queue of lua::module_context() and empties its jobs. It then sets the module context's terrain_budget to 2000us and starts a mission in "Plains". The destructor stops the mission, clears the queues again and resets terrain_budget to host::kDefaultTerrainBudget. The free function ask puts questions on lua::module_context().queues. The cost-statistics test reads module_context().terrain_cost directly and flips queues.sampler_asking on it. Everything here touches process-global state and then tries to undo it.

The root cause is that the Lua functions used to reach the context through module_context() with no link to the Lua state. That is changing. frame, frame_end, terrain_take, mission_start/stop, status, lan_status and start/stop now read table_context(L), the context their function table was made over, and LuaTestHost exposes context(). So a test host can bring its own context, and the Lua side will use exactly that one. With this in place the test file no longer needs to reach the global at all.

The fixture sets lua.context().terrain_budget and drops both clear_queues and the budget restore. The destructor keeps only the mission_stop and frame_end run, because that still drives the host's own teardown path. ask moves into TerrainHost as a member so it can hand ask_heights lua.context().queues. That is why every test now calls host.ask instead of ask. The cost-statistics test reads terrain_cost and sets sampler_asking through host.lua.context(). I would rather move ask into the fixture than pass the context in from each call, because every call site already has the fixture and the questions must land on the same queues that the Lua calls drain.

RefusedQuestionsAreDeliveredEmptyAndUnseen is an edge case. It builds two TerrainHost instances one after another in a loop, so each case now gets a fresh context and no leftover jobs from the other case. The asker-on-another-thread test keeps its table alive past the frame. That is fine as long as the LuaTestHost, and with it the context, outlives the thread join inside the test body. I should check that the thread is joined before the fixture goes away.

A few things still look global after this change. host::current_own_theatre() in terrain_take, and the LuaStateBorrow used in reset_mission and frame_end, probably still hold thread-wide state, so the mission_stop in the destructor is still needed. In the same pass, the sim terrain loop test drops its budget restore and uses lua.context(), and the status lock test takes host.context(). The start/stop test is different. Its workers and server threads outlive the test, so it deliberately hands LuaTestHost a leaked, heap-made context instead of a scoped one.

The existing assertions should stay as they are. Answers arrive only at frame_end, refused questions come back empty and unseen, index rules hold, a busy table is delivered at the next frame end, and the cost counters move as before. What they now pin down is that the queue the test fills is the one the Lua functions drain. A test passes only if terrain_take reads the host's own context. It also matters that no test depends on cleanup done by another test, so running them in any order must give the same results.